The image and movie commands (Save Image, Load Background, Create Movie) take the whole application object, yet they only use the host for messages and waits plus the imaging and movie settings. Every caller and every test must therefore build and pass a full app, and the command sources pull in the application shell header. The commands should ask only for what they use: the host, the imaging settings and, for the movie command, the movie settings. They should behave exactly as before, so the core commands are decoupled from the shell and easier to test.

Right now SaveImageCommand and LoadBackgroundCommand take a CDaubrixApp&, and CreateMovieCommand does the same. Inside, they reach through it with app.Imaging() for m_lowColor, m_jpegQuality and the background sizing fields, app.Movie() for the movie settings, and app.Host() for messages and for the host handed on to SaveDrawingImage, ApplyBackground and RunMovieJob. Nothing else on the app is touched. So the dependency on the application class is much wider than the commands need, and the image and movie command sources include core/shell/CDaubrixApp.h only to make those calls.

I want to narrow each signature to the pieces it really uses. SaveImageCommand and LoadBackgroundCommand get IHost& plus CImageSettings&. The settings reference is non-const because the save path writes m_jpegQuality back and the background path calls StoreBackgroundSizing. CreateMovieCommand gets IHost&, a const CImageSettings& (it only reads m_lowColor) and a mutable CMovieSettings&, since it remembers AVI options into the movie settings. Another approach is to define a small interface that the app implements. That adds a type the code doesn't need, though. The settings are already plain structs and IHost already exists, so passing them directly is the minimal seam. It also lets a test build the commands without an app at all.

The bodies change only mechanically. Each app.Imaging() becomes imaging, and each app.Host() becomes host. LoadBackgroundCommand drops its local IHost& host = app.Host() because the parameter now has that name. In CreateMovieCommand I can keep the local alias CMovieSettings& s, now bound to movie, so the rest of that long body stays untouched. The order of operations stays the same. That covers the early return on low colour, the quality clamp to the range 1 to 20 and the quality of 5 times the stored value, the refusal before the sizing dialog, and when the sizing gets stored. There is one thing to watch: the header already forward-declares CImageSettings as a struct and IHost as a class. The CDaubrixApp forward declaration can go, and the source includes switch to core/settings/CImageSettings.h and, for the movie command, core/settings/CMovieSettings.h. CDaubrixView.h is still included. I need to confirm that nothing else in those sources relied on the app header pulling in other headers indirectly. That probably means IHost and MsgIcon, so I'll check they still come in some other way.

Callers have to change too. The Qt image menu lambdas become SaveImageCommand(ctx.app.Host(), ctx.app.Imaging(), *v, d) and the same shape for the other two. The test files in the image commands suite, the picture-reading suite and the movie CLI suite have call sites that need updating the same way. The movie CLI tests reset app.Movie() to a fresh CMovieSettings before each call. Passing app.Movie() by reference keeps that reset visible to the command. I should also search the project for any remaining call sites I haven't found, such as a command-line tool that drives CreateMovieCommand.

For edge cases, there is no new behaviour to reason about. What does matter is aliasing. The tests read app.Imaging().m_jpegQuality afterwards and expect 20 after a save, then still 20 after a cancelled one. They also read m_backgroundFit and m_backgroundSquash after a load. That only works if I pass the app's own settings objects by reference and not copies. The accessors need to return references for this to hold.

The existing tests already pin the contract down once their calls are updated. They cover the BMP save with no quality dialog, JPEG quality being asked and kept, a cancelled quality dialog leaving the file unwritten and the setting unchanged, and unknown-extension messages. They also check the order of write-failure messages, the wait depth returning to 0, the low-colour flag, background sizing being remembered, huge bitmaps being refused before the sizing dialog, and movie output being identical to the CLI. If all of them pass unchanged apart from their call sites, that shows the narrowing is purely structural.